The test checking that the album manager is told an album is busy does not reach that check the way the program now does. It casts the main window's album manager to `TAlbumManagerUmgebung` and calls `AlbumPruefen` on that. The album check now belongs to the main form's open album, and the window side no longer carries it. The test should ask the open album and expect its "album busy" result. Then it keeps guarding the behaviour: a busy album is reported, no index is built while it is held, and the check succeeds once it is released.

Today `TheCheckTellsTheManagerThatAnAlbumIsBusy` fetches `form->AlbumManager()`, dynamic-casts it to `TAlbumManagerUmgebung`, and asserts that the cast is non-null. It then calls `AlbumPruefen` on it and compares the result with `TAlbumManagerUmgebung::kBelegt`. The manager dialog is now built over a `TOffenesAlbum`, a `TProgrammDienste` and a slimmer `TAlbumManagerUmgebung`. That interface now covers only window concerns: options, view, preview, grid settings, help, the CD-R start and packing. So the album check and its busy code belong to `TOffenesAlbum`, and the window-side interface is probably no longer where they live. I could keep going through the window interface, but that would test a layer the check no longer passes through.

So I take `form->Album()` as a `TOffenesAlbum&` and call its `AlbumPruefen` with `form->BereichBilder().Ordner()` and "ANDERS.DBF". While an exclusive `TAlbumHalter` holds the file, the call should return `TOffenesAlbum::kAlbumBelegt`, and the scripted message about another program using it should appear. With a reference in hand there is no cast and nothing to assert as non-null. Everything else stays the same. No ANDERS.CDX may exist while the album is held, and after `Loslassen()` returns 0, the same check returns 1. The test file needs to include `album/offenes_album.h`.